Every access check costs its own statement and round trip to the database server, even when the caller is about to run a query of its own. Callers that read several things at once should be able to fold the check into that query, with exactly the same verdicts as the separate check.

Today Demand calls C.Require() and then runs one statement. That statement counts the operators, joins ew_user to ew_group for C.Operator(), and reads count(*) and coalesce(max(g.rights), 0). If no operators exist, it lets the caller through. If there is no operator or no matching row, it fails with ecNotLoggedIn. Otherwise Grants decides, and a shortfall fails with MissingCode(Right). Because of the aggregate and the FROM clause, this shape cannot sit in another query's column list. So I am turning the check into two scalar subqueries, with one placeholder bound to C.Operator(). A deleted operator now shows up as NULL instead of a zero count. The verdict goes into a separate function that takes the two values. Demand is rebuilt on top of both and should behave exactly as before.

A caller that embeds the columns has to put the operator bind in the right position. It also probably still needs to call Require itself, since only Demand does that; this needs a look at each caller. The header needs QString and QVariant. Tests should pin down four cases: with no operators, everything is allowed; operator 0 or a deleted operator gives ecNotLoggedIn; too few rights gives the level's code; and Demand's results are unchanged.